The upload window benchmark keeps its own private copy of the helper that pumps the Qt event loop until a condition holds or a time limit runs out. Other benchmarks probably need the same wait logic, and a private copy in each one tends to drift. The benchmark should use one shared wait helper that every benchmark can call, while its behaviour stays as it is now: the same conditions and the same time-outs, with false returned on time-out.

Right now the benchmark defines RunUntil in an anonymous namespace. It takes a std::function<bool()> and a number of seconds and starts a QElapsedTimer. It also runs a QTimer that ticks every 20 ms, so that processEvents with WaitForMoreEvents keeps waking up even when nothing else happens. The loop returns false once the elapsed time passes Seconds * 1000 ms and true once Done reports success. main calls it three times: once to wait for the host view to log in and hold a listing, once with 30 seconds for the Upload button to become enabled, and once to wait for the queue to drain and the expected rows to appear. The helper is generic and has nothing tied to uploads, so it belongs in a shared bench header under the bench namespace.

My plan is to include bench/RunUntil.h, delete the local definition, and qualify the three calls as bench::RunUntil. I considered just making the local copy visible to other files, but a header under a namespace keeps the name from clashing with any copy another benchmark still defines in its own anonymous namespace. The shared version has to keep the exact semantics: the 20 ms tick, the strict "greater than" comparison against the time limit, and a true result when Done is already satisfied on entry, without pumping events first.

Once the local copy is gone, some of the includes it used, such as QElapsedTimer, QTimer and <functional>, may no longer be needed here. I need to check whether the rest of main still uses them before I drop any. Other benchmarks with their own copies can be moved over to the header the same way. To confirm the change, the benchmark should build and behave identically. That means it still reports "the Upload button stays off" when the button stays disabled for 30 seconds, and the other two waits still fail when their conditions never come true.